The fixed-height row delegate and the viewport-resize reporter are private to the list control's source file, in an anonymous namespace. Other Qt views that page through rows need the same behaviour: every row as tall as a line of the list's font, and the model told how many rows fit whenever the viewport resizes. Today they cannot reuse it without copying the code. Both helpers should be available to other Qt controls in the pf::qt namespace, with the list control behaving exactly as it does now.

Right now the list control's source defines two helpers in an anonymous namespace. RowDelegate overrides sizeHint to keep the width from QStyledItemDelegate and force a fixed height. RowsReporter is an event filter. On a Resize event it divides the widget height by the row height, with a floor of one. If that count differs from the last one it reported, it looks up the window with findWindow and calls userListRows with the feq and the new count. Because the anonymous namespace limits them to this translation unit, no other control can use them.

I'm moving each helper into its own header under platform/ui/qt/controls, row_delegate.h and rows_reporter.h, both in pf::qt. I'm keeping the bodies the same and not making this a shared base class, because the list control only constructs them and installs them. Headers let any view do the same. RowDelegate is small and fits inline in a header, and it includes its own Qt headers. rows_reporter.h needs QEvent, QObject, QWidget, std::max from <algorithm>, std::uintptr_t, and the declarations of Window and findWindow. I still need to check which project header provides those. The list control then drops the QEvent and QStyledItemDelegate includes it no longer uses directly and includes the two new headers.

Behaviour has to stay the same. Row heights stay fixed, the reported count never goes below one, and it is only sent when it changes and the window still exists. A test should resize a list's viewport and check that userListRows is called once per distinct row count. It should also check that every row's size hint height equals the configured height.